When a JPEG inside a bitmap tag is damaged in a way the decoder only warns about, and then damaged again in a way that stops decoding, we still take the picture. The pixels the decoder never reached show whatever memory held before. That is garbage that changes from run to run. Those unreached pixels should come out fully transparent, and this should hold for plain, CMYK and alpha-plane JPEGs alike.

decodeJpeg allocates the target with newImage and hands it straight to tjDecompress2. The CMYK path decodes into an inks buffer created with Qt::Uninitialized. When turbojpeg gives up after a warning, it reports only the warning, so we accept the result. Whatever part of the buffer it never wrote keeps its stale contents. For the RGB path this is probably whatever newImage's allocation held. I could try to detect the early stop, but turbojpeg gives no clear signal when a warning is followed by a stop. It is simpler to make the untouched memory harmless. So I fill the image with 0 before decoding, which makes anything the decoder skips transparent black, while what it writes is opaque. The inks buffer gets zero-initialised for the same reason. I expect the CMYK conversion to turn zero inks into zero, but I should confirm that alpha stays 0 there.

applyAlphaPlane currently overwrites alpha with the separate plane's value unconditionally. That would make unreached pixels opaque again. So the alpha becomes the smaller of the plane's value and the pixel's existing alpha. Decoded pixels are opaque, so their result is unchanged. A test should build a stream with a warning-level fault followed by a fatal one. It should check that the decoded part is intact and that an unreached pixel has alpha 0. It is worth covering the alpha-plane case as well.